Pie charts drawn on a canvas that renders true 3D put exploded slices in the wrong place. That canvas turns the slices itself, but the explode offsets and the marks still follow the plain slice angles, so exploded slices and their marks no longer line up with what is drawn. The pie also sets its own defaults (marks visible, radial gradient) as if the user had changed them, and the "Other" slice's Text property reads the wrong value. Pies should look right on every canvas and save only what users actually change.

Right now `ExplodeOffset` takes the slice's `Middle` angle, adds `Rotation()`, and scales cos and sin by the explode percent times the radii. That is right on an ordinary canvas. On one where `RendersTrue3D()` is true, though, the canvas turns the slices round by itself, so the offset points away from where the slice really lands. I'll add the canvas's own turn, `angleSize_ * pi / 45 + pi`, to the middle angle before `Rotation()`, and only when the parent chart's canvas renders true 3D. I reach the canvas through `ParentChart()` with a null check, because the offset may be asked for before the series has a chart. The early return for a zero or negative explode percent, or an index out of range, stays as it is. The marks need the same idea: they turn by three quarters of a turn and sit at `StartZ()`. Cut faces also change: a true-3D canvas, which already takes slices in index order, shows no cut faces. All of this stays together so the offsets, the marks and the painting agree.

In the constructor, `Marks()->SetVisible(true)` and `Gradient()->SetDirection(gdRadial)` probably record these values as user changes, so they get streamed as non-default. Switching to `SetDefaultVisible` and `SetDefaultDirection` makes them the series' defaults instead. The bar and horizontal area series need the same fix for their gradient direction, gradient visibility and marks. The "Other" slice's `Text` property should read through `Text` so it pairs with `SetText`; what `OwnText` returns instead is unclear and needs a look.

A test should use a half pie in 3D and then switch to true-3D drawing. It should pin down the explode offset against that formula and the drawn slice centre, marks at `Middle + 3π/2` with z at `StartZ()`, index draw order, and no cut faces.